Stop duplicating logic across the mesh importers. The 3DS and OBJ importers each carry their own copy of the texture-loading rule: only a missing or undecodable texture file may be skipped when the owner ignores missing textures, and every other error propagates. Whole-stream reading is also written twice, once producing chars and once producing bytes. Both should live in one place, so the rule and the stream handling cannot drift apart, while error messages and behavior stay as they are.

Today TImport::LoadTexture in the 3DS importer wraps texture.Image().LoadFromFile in a try block. It catches ETexture and EPictureError and passes each to a lambda. If IgnoreMissingTextures is set, the lambda returns. Otherwise it throws EGLFile3DS with "Loading <kind> map texture failed: ", the exception text, " in " and TextureFolder(fileName). The OBJ importer does the same thing with EGLFileOBJ. I'll move the catching into one helper, TryLoadTexture, beside the vector-file registry. It returns false and fills in the error text when one of those two exceptions is thrown, and lets anything else pass through. Each importer keeps its own exception type and message. I prefer this to a shared throwing helper because the message suffix differs between the two: the texture folder for 3DS, the resource name for OBJ. The helper's file then takes on the Picture and GLTextureImage includes, and the importers can drop them.

For streams, the char-vector ReadStreamBytes and the inline reader in TFile3DS::LoadFromStream become a single reader that returns bytes as uint8_t, in its own StreamBytes header. LoadFromStream in the 3DS vector file only needs to change its vector type. The OBJ text paths need a reinterpret_cast to char to build their string_view. Tests should check three things. First, a missing texture is skipped when ignoring is enabled. Second, the same missing texture raises the importer's error with the existing wording when ignoring is off. Third, both seekable and non-seekable streams still load completely.